When Corvin is installed into a "bin" folder such as /usr/bin or ~/.local/bin, it may try to put its data folder beside the executable. The fallback location also depends on each program's own name, so the main program and its tools end up with different folders. An installed program should never write beside itself. The program and every tool should share one per-user data folder.

Today dataFolder() builds the folder beside the executable from QCoreApplication::applicationDirPath() plus "data", and uses that whenever it can be created and written. The per-user fallback comes from QStandardPaths::AppDataLocation, which depends on the organization and application name set on the running program. The tools probably don't set those, so each would land in a differently named folder. The beside-executable check also passes whenever the user can write the bin folder, as with ~/.local/bin, so data gets dropped next to the binary.

I'll treat a folder whose dirName() is exactly "bin" as an installed location. In that case, and when the executable folder is unknown or empty, besideExecutable returns an empty string. That lets resolve fall through to the override or the per-user folder. perUser should name Brevallo/Corvin explicitly under GenericDataLocation, taking the organization and application names from the settings keys, so it doesn't depend on the app name. I'll keep isInstalledLocation public so the integrity record lookup can reuse it. Tests should cover "/opt/bins" (a folder that only looks like bin), a trailing slash, an empty input, and a perUser result that stays the same after setApplicationName is changed.